The monitor can only learn the current address from a web page or from the external lookup services, so anyone whose address is better read from another source cannot use it. We want the configured source to be honoured, with a busy message that names that source. We also want each check with a valid address to judge whether the provider hides the real address, and that verdict to be kept and reported, including when running headless. Finally, users should be able to require a new address to be confirmed before anything acts on it, so a brief glitch does not trigger updates.

Right now `lookUp` copies the settings and page fields into a `LookupFields` by hand and always calls `runLookup` with the HTTP client and the service list. When `external` is set it clears the address, shows the retrieving status and, if `fallback` is on, asks the other services. `runCheck` then compares the result with `m_lastUploaded` and either updates the entries or calls `handleChange(false)`, with no step that looks at the provider and no way to hold back a change.

I'll move the field building into a `lookupFields()` helper so the diagnosis can reuse it. The source comes from `sourceFromKey(m_settings.source)`. Any non-web source goes through `lookUpAddress` with `currentSourceOptions()`. It is treated like an external lookup: the address is cleared and the retrieving status is shown. Its busy text is built from `sourceInfo(source).name`. The fallback to other services only makes sense for the web path, so I limit it to `SourceKind::Web`. I considered adding the new source as another branch inside `runLookup`, but it does not use the page fields or the service list, so a separate call is cleaner.

In `runCheck`, `diagnoseProvider` runs only when `isValidIp(m_address)`. It is wrapped in `guarded` so a failure there cannot abort the check. I put it before the unchanged-address branch so it runs even when nothing changed. The confirmation step goes after the scheduled empty-or-error early return and just before `handleChange`. It applies only to a valid address, so an error address picked up by a manual check still reaches `handleChange` as before. An unchanged address leaves earlier, so confirmation never delays it.

The headless runner has to save and compare the diagnosis with the rest of its state and report it through `diagnosisChanged`. Tests should cover these points:
- the non-web busy text
- no fallback for non-web sources
- no diagnosis for an invalid address
- an unconfirmed change skipping `handleChange`
- the unchanged path behaving the same with `confirm` on